The logic that marks a terminal as left out of a video send lives as a local lambda inside VideoDistributor::distribute. It sets the terminal's flag, logs a warning and records the terminal in the outcome. Because of that, no other helper in the file can leave a terminal out the same way. I want this logic available at file scope, so other send paths can reuse it, with the same log text and the same outcome entries as today.

Today distribute defines leaveOut as a lambda that captures outcome by reference. It sets terminal.leftOut, writes a qWarning naming the terminal through logName with the given reason, and appends to outcome.terminalsLeftOut. The entry is the socket's peer address, or "#" plus the id when there is no socket or the address is empty. The send lambda calls it for Room::Stalled and for Room::Gone or a failed sendToClient. The only thing tying it to distribute is the captured outcome, so it cannot be called from file-scope helpers such as the room-waiting code.

I'll move it to a free function next to logName, ahead of the Room enum, so anything below it can call it. The outcome becomes an explicit parameter. I'll take the terminal and the outcome by pointer, so the mutation is visible at each call site. A member function would be the other option the code suggests, but it would need a header change and has no use for distributor state. Passing the lambda around to helpers would be clumsier. VideoDistributor::Outcome has to be reachable at file scope for this to work. It is probably a public nested type, but that still needs a look.

Behaviour should not change. The fallback for a null socket or an empty address stays the same, as does the warning text. The two call sites in send just pass &terminal and &outcome. A test should pin this down for both the stalled and the gone paths: leftOut is set, the warning carries the right reason, and terminalsLeftOut holds the address, or "#id" when there is no address.